The log-to-file writer reports its problems only as finished sentences. That covers lost lines, a log file deleted while logging, a failed roll-over to a continuation file, and a write error that stops logging. Whoever receives a report cannot tell which file it concerns, what the system's error was, what was being attempted, or whether logging has actually stopped. The reports should carry the project's usual system-error value, with path, error number, operation, user text and severity. Reports that stop logging should count as errors and the rest as warnings. The wording on standard error should stay as it is.

Today `CFileUtil` holds two plain string sinks, `warn_` and `stopped_`, both of type `WarningSink`. A missing `warn_` falls back to `WarnOnStandardError`. Each failure path builds a sentence itself, often by calling `std::strerror(errno)` inline, and hands only that text on. `NoteLossIfAny` reports the loss with `paths_[0]` in brackets. `RestartIfDeleted` warns, and also stops if the file cannot be opened again. `RollOver` warns and carries on in the previous file. `StopOnWriteError` warns with "; logging stopped" and passes the shorter reason to `Stopped`. A receiver that wants the path or the errno has to parse prose. Other parts of the project, such as the capture dialog model, are moving to `SystemError` and an `ErrorSink`, so the log writer is the odd one out.

I will give the writer one callback type, `LogErrorSink`, which takes a `const SystemError&`. Both the warning sink and the stop sink will use it. I could add a severity argument next to the string, or keep the string sink and add a second structured one. Either would leave two shapes for the same report. Reusing `SystemError` keeps the log writer in line with the dialog code. The default sink becomes a small `LogErrorOnStandardError`, which passes `error.Message()` to `WarnOnStandardError`. That way standard-error output is unchanged, as long as `Message()` returns `text` when it is set. The tests rely on this, but I should confirm it in `SystemError`.

Each site then fills in the fields and sets `text` to exactly the sentence it builds now, taking the reason from `error.Reason()` instead of `strerror`:
- In `StopOnWriteError`, one `failure` value is told twice. The warning gets the "; logging stopped" text, then the text is reset to the bare reason for `Stopped`.
- In `RestartIfDeleted`, the reopen failure follows the same pattern with "open". The successful restart becomes a Warning with errno 0 and a short reason.
- The roll-over failure names the continuation file `next` as its path, not `previousPath`. It is a Warning, because logging goes on.
- The loss note uses `paths_[0]`, errno 0 and "write", and is also a Warning.
Stops keep the default severity, which I expect to be Error. I will put a comment on `Stopped` saying so.

Errno is the delicate part. It has to be captured straight after `OpenFile` fails, before string building or any other call can change it. Constructing the `SystemError` first fixes it in `error`, and every later text takes it from there. In `StopOnWriteError` the errno already arrives as a parameter, so it is safe. `Stopped` copies `stopped_` under `mutex_` and calls it after the lock is released, and that stays the same apart from the argument type.

The header has to change with this: the constructors, `SetStopSink`, the `Stopped` declaration, the member types, `<functional>`, and the new free function. I will add a paragraph to the header comment that describes the fields and severities. Every caller that passes a string lambda to the constructor or to `SetStopSink` will fail to compile, and each one still needs a look. The document that owns the log probably forwards the stop reason to the user.

The tests should check structure, not substrings. For the full device, the warning and the stop should each arrive exactly once, with path equal to the device, `ENOSPC`, what "write" and Error severity. Their exact `Message()` texts should differ only by "; logging stopped". For a deleted file that restarts, the exact message should match, with the log's path and Warning severity. A new test should delete the log's whole folder, so the reopen fails. It should check that logging stops, that each sink is told once, and that the path is the log file's.